The Passes window lists archived passes, and each row already shows whether the pass has a recording. There is no way to decode that recording again from the window, so the operator has to go back through Open Audio and find the file by hand. I want Passes to offer this directly, on a button and on Ctrl+R, for the chosen passes. Each recording should decode into a new pass, just as Open Audio does. If a recording's file is gone, Passes should say so in its own status line and leave the main window alone. The list also needs a context menu with the window's commands and their keys.

Today PassesWindow has Open, Delete, Export and Versions buttons. UpdateButtons enables them from the selection: Versions needs exactly one row that has versions. AddKeys ties Return/Enter, Delete and Escape to slots. The model already knows each row's recording path through RecordingPath, but nothing in the window uses it. The window also hands work to the main window by signals such as OpenRequested, so decoding belongs out there and not in Passes.

I'll add an Open Recording button with a matching OpenRecordings slot and an OpenRecordingsRequested(QStringList) signal. The button is enabled when any chosen row has a non-empty recording path, checked with std::any_of over the selected rows. The slot sorts the selected rows so the paths go out top to bottom. Selection order follows clicks, and decoding in that order would surprise the operator. Rows without a recording are skipped, and duplicate paths are sent only once. I check each path with files::Stamp and require a Regular file, not QFileInfo. That is how other code now sends names to the system byte for byte, so a name that is not UTF-8 still resolves. A missing file, or one that is no longer a regular file, goes into a list. Its native-separator form is named in Passes' status line before any decoding starts, so the main window shows no warning and its status stays as it was. If nothing missing is found, the status line is cleared. If none of the chosen rows has a recording, the slot says so, but only when something was chosen at all, because Ctrl+R with an empty selection should do nothing. The signal goes out only when at least one path is left.

The context menu could be built by hand on customContextMenuRequested. Using Qt::ActionsContextMenu on the view is simpler, with one QAction per button that forwards triggered to the button's click. Everything then runs through the same slots and guards. I won't set the keys as shortcuts on these actions. The window-level keys from AddKeys already handle Return, Delete and Ctrl+R, and a second action on the same key would make the shortcut ambiguous and neither would fire. Instead I show the key in the action's text after a tab, in native form. To keep the items greyed out like their buttons, I store (action, button) pairs in menuItems_ and copy each button's enabled state at the end of UpdateButtons. The actions get object names so tests can find and trigger them.

The header needs the new members, a QAction forward declaration, <utility> for std::pair, and a doc comment that lists the new control name and the behaviour. The main window, or whatever owns PassesWindow, has to connect OpenRecordingsRequested to the same path Open Audio takes. That wiring still needs a look when I hook it up.

Edge cases: a multi-row selection where only some rows have recordings, which enables the button and decodes only those. Two rows that share one file, which decodes it once. A mix of present and missing files, which names the missing ones and still decodes the rest.

The test should cover each route (the button, Ctrl+R, and the context-menu action) and check that a new "audio-file" pass appears with the recording's text. It should also check a deleted recording: Passes names it, no new pass is made, and the main window's status and box are unchanged.